The test helpers can build valid pictures but not hostile ones. Tests need JPEGs that claim huge dimensions or repeat their scans many times, and large sparse files, so decoders are shown to handle such input. Little-endian byte writers are also duplicated across test files.

Today the imaging factory header offers builders for well-formed test images such as gif and pngHeader. Any test that needs a malformed or oversized file has to patch bytes itself. The bitmap key test, for example, keeps private put16 and put32 helpers just to write little-endian fields into a hand-made BMP. I want the patching in one shared place. So I'm declaring setLe16 and setLe32, with no other work in the caller, plus three hostile builders. withDeclaredSize rewrites the frame header of a real JPEG so it claims a given width and height. withRepeatedScan repeats the first scan of a progressive JPEG extra more times; the picture stays the same, in many more scans. makeSparseFile writes a head and then resizes the file to the requested size, and it needs QString in the header for the path.

These builders work from real encoded pictures rather than invented bytes, so the content stays decodable except for the one hostile property. Edge cases to keep in mind: the frame-marker search probably must cover only the C0 to C2 markers. The scan repetition assumes the input has at least two start-of-scan markers. Tests should check that the decoders reject or bound the claimed dimensions and do not loop long on repeated scans. They should also check that the streamed BMP key still matches Qt's reader after moving to the shared writers.